A hash file the engine saved itself can fail to load. When two search threads store into the same slot at once, the slot can end up holding one store's key word beside the other's data. A save writes that slot unchanged, and the next load rejects the whole file as "not a hash file of this table". Loading also reads the entire file into a second buffer the size of the table, which doubles peak memory for large hashes. Any file the engine writes should load, and loading should not need a second full-size copy of the table.

Today `saveHash` walks the table in pieces of 1024 buckets. For each slot it writes the plain key (`check ^ data`) and the data, with no check at all. `loadHash` compares the file size with `tt.byteSize`, then `aligned_alloc`s an image of the whole table and reads the file into it in one `fread`. It runs `slotFault` over every slot of the image, and only if the read was complete and no slot faulted does it copy the image into `tt.buckets`. That gives the guarantee I want to keep: a damaged file never leaves the table half overwritten. The cost is a second table in memory, and when that allocation fails the load gives up with "Not enough memory".

The rejection of our own files comes from slots torn by concurrent stores. The key recovered from such a slot probably does not map back to its bucket, so the load's check refuses it. I don't want to loosen `slotFault`, because it is the only thing standing between the search and a file of garbage. I'll fix it on the save side instead: each slot is run through the same `slotFault` before it is written, and a slot that fails is written as key 0 and data 0, an empty slot. That needs an empty slot to pass the load's check. Probably it does, and the new test confirms it by requiring a clean "Hash Loaded" afterwards. Losing one torn entry costs nothing, since it was unusable anyway.

For memory, a single streaming pass that checks and copies each piece as it goes would break the guarantee above. A fault halfway through would leave the table half replaced. So I'll make two passes through one shared buffer of `ChunkBuckets` buckets. The first pass only reads and checks, and the second reads again and copies. Both rewind the file first, so the rewind that used to follow the `ftell` moves into the pass helper. The buffer is a static array in the anonymous namespace, which is fine because only the main thread saves or loads. Save uses the same buffer, so its local 1024-bucket array goes away.

The new edge case is a file that changes between the two passes. If the second pass finds a short read or a fault, the table already holds every piece before the one that failed. Rather than leave it half loaded, I'll call `ttClearSilently` and report that the file changed and the table was cleared. The last piece may hold fewer than `ChunkBuckets` buckets, so `n` is the smaller of the two counts. I'll also fold the early returns into a single else-if chain with one `fclose` at the end. The memory-failure message disappears because nothing large is allocated any more.

The comment above `saveHash`/`loadHash` in the header needs updating too. It should say that a torn slot is saved as empty and that neither operation holds a second copy of the table.

Tests should pin down two things. First, a slot torn on purpose, made by giving one filled slot another slot's data and asserting that its key then misses its bucket, must come back as sixteen zero bytes. The load must print exactly "Loading Hash from …" and "Hash Loaded", and every other byte must be unchanged. Second, for a 64 MB table whose pages are all touched, loading should raise peak memory (VmHWM after resetting it through `/proc/self/clear_refs`, against VmRSS before) by less than 16 MB, far below a second copy of the table.